Sending a running operation to the background from the progress window can leave the user with no way back. The minimise box hides both the progress window and its owner, so without a tray icon nothing is left on screen or in the taskbar. The "Фоновый" button always hides the progress window, even when the owner is only minimised. The button and the minimise box should behave the same, and there should always be a way to restore both windows.

Right now `OnCommand` for `IDC_PROGRESS_BACKGROUND` hides the progress window and sends `SC_MINIMIZE` to the owner. The `WM_SYSCOMMAND` minimise handler does something different: it hides the progress window with `SW_HIDE` and hides the owner the same way. With a tray icon that may be fine. Without one, a hidden owner has no taskbar entry, so nothing can bring it back. In the button case the owner only minimises, and it probably comes back on its own. But the progress window was hidden explicitly, so it likely stays hidden when the owner is restored. When there is no owner at all, the button just hides the window and leaves nothing to restore.

I will put both paths into one `SendToBackground` method and declare it in the header. It sends `SC_MINIMIZE` to the owner and lets the owner decide what minimise means. Afterwards, if the owner is no longer visible, the tray case applies and I hide the progress window too. If the owner is still visible, it is only minimised, and the system hides and shows owned windows along with their owner, so I leave the progress window alone. With no owner, the progress window minimises itself. A test should cover three things. Minimising with and without a tray icon must always leave something to restore, and restoring must bring back both windows. The button and the minimise box must give the same result. A window with no owner must end up minimised, not hidden.